When the CLI refuses something, the one-line error on standard error writes every non-ASCII byte as \xNN. Japanese text such as a record containing 「棋譜」 comes out as a run of hex escapes and cannot be read. Well-formed printable UTF-8 should pass through unchanged. Control bytes, malformed or overlong sequences, surrogates, C1 controls and the line and paragraph separators should still be escaped. The line must stay a single line within the length limit, and it must never be cut in the middle of a multi-byte character.

Today `printable` treats each byte on its own. Anything below 0x20 or at or above 0x7f becomes \xNN, and the line stops with "..." once the next piece would pass the limit. The header comment on `fail` promises printable ASCII. The fuzz test's `expect_one_printable_line` enforces this by asserting that every byte before the newline lies in 0x20..0x7e. The cause of the problem is the byte-at-a-time view: a UTF-8 character is never recognized as one unit.

My plan is to decode at lead bytes. I add a helper that returns the length of a well-formed printable character at the start of the text, or 0 for anything else. It rejects bad continuation bytes, truncated sequences, overlong forms (using a table of the smallest code point for each length), lead bytes above 0xf4, surrogates, code points above 0x10ffff, anything below 0xa0 (which covers C1), and U+2028/U+2029, since those two can break a line in some viewers. On a 0 result I escape only the lead byte and move on one byte, so the bytes that follow are looked at again. That is why \xc3\x28 becomes \xc3 followed by a literal "(". A whole-string validity check with a fallback to full escaping would be simpler, but it would lose readable text whenever one bad byte appears. The limit check compares the whole piece, so a cut falls only between characters. 0x7f still gets escaped.

The test helper has to move from its ASCII check to the same UTF-8 rules. It should also check that a sequence is not cut off before the newline, which the condition `i + length < err.size()` does. The comment on `fail` needs the same update. The separate comment on quoted arguments still mentions non-ASCII bytes, and I should check whether that path is meant to change too.

The test pins down an exact output. 「棋譜」 passes through, while \xff, the lone \xc3, each byte of the encoded U+2028, and a tab all become escapes. It also covers two truncations: 600 'a's followed by "あ", and 496 'a's followed by four "あ". The second places the limit inside a multi-byte character, and the line must still validate.